The player is gaining sound, with a volume slider and a mute box under the buttons. Changing either one gives no feedback on the video picture. The overlay should briefly say "MUTE" or "VOLUME n%" right after a change, and then clear by itself. This must also work while playback is paused, when no new frames arrive to repaint the picture. Separately, measurements need a way to learn exactly when each frame reaches the screen on the visualization thread, so that what is shown can be timed against the sound.

At present the visualization loop redraws the held picture only when `display->sizeGeneration` differs from `drawnSizeGeneration`. It checks this in two places: in `run`'s main loop, and in the predicate `waitWhilePaused` passes to `pacer.waitWhilePaused`. Otherwise the overlay is drawn only as part of showing a new frame, or once as a pause begins. A notice that appears and then expires on a timer would therefore get stuck while paused. It would stay on screen past its deadline, or never appear if the change came after the last draw.

The shared controls are to carry `volumePercent`, `muted` and a `soundNoticeUntil` deadline in steady-clock milliseconds, which the window sets when the slider or mute box changes. In `drawOverlay` I compare `steadyMilliseconds()` with that deadline. While it has not passed, I draw a filled strip under the time line and the text "MUTE" or "VOLUME n%". I also record what I drew: whether the notice is on (`noticeDrawn`) and which deadline it answered (`drawnNoticeUntil`). One predicate, `overlayOutdated`, then replaces the size check in both places. It reports true when the size changed, when the notice's due state differs from what was drawn, or when the notice is due but the deadline moved. That last case catches a second volume change inside the window, where the text has to update even though the notice was already showing. Keeping both call sites on one predicate stops them from drifting apart. The other option, a timer posting a redraw, would add a new thread path for no gain, since both loops already poll.

There is an edge case: the deadline is read separately in `drawOverlay` and in the predicate, so a change can land between the two reads. Because `drawnNoticeUntil` is stored before the check, a deadline that moves mid-draw still differs on the next poll and triggers another redraw. The worst outcome is one extra redraw, never a stale notice.

For timing, I add a `std::function` called `onShown` that fires on this thread right after `showFrame`, and only when a frame is actually shown, not when it is dropped. It is set before the thread starts, so it needs no locking. Tests should check three things: the notice appears and then clears on its own while paused, a second change inside the window updates the text, and `onShown` fires once per shown frame.